The message channel manages its socket and pipe descriptors by hand. Every exit path in connecting, binding, constructing, tearing down and serving has to remember to close what it opened, and the server loop closes dropped connections inline. That is fragile: a new early return can leak a descriptor, or close one twice. I want each descriptor to be owned so it is released exactly once on every path. Behaviour must not change: the same messages get sent and delivered, the same peers are refused, and stale sockets are handled as before. The message decoding should also use the project's shared byte reader.

Today every descriptor in the channel is a bare int. ConnectTo returns -1 on failure and closes the socket itself when connect fails, saving errno around the close. PostToTitle, Bind's probe, Bind's failure branch, the constructor's pipe2 failure branch, the destructor and the end of Serve all call close explicitly. Serve keeps a vector of ints. For each ready connection it either pushes the fd into a new list or closes it, and on exit it closes everything left. Nothing about this is wrong as written, but correctness depends on every branch remembering its close.

The project already has package::UniqueFd in package/FileUtil.hpp, and it seems to offer Valid, Get and Reset, move semantics, and a constructor from a raw fd. I'll make listenFd_, wakeRead_ and wakeWrite_ UniqueFd members, which means the header has to include FileUtil.hpp, and Listening becomes listenFd_.Valid(). ConnectTo returns a UniqueFd, with an empty one meaning failure. On connect failure I still save errno, Reset, and restore errno, because Bind reads errno for ECONNREFUSED after a failed probe and close could overwrite it. PostToTitle can then return the send expression directly. The probe in Bind collapses to ConnectTo(path_).Valid(), and the temporary closes right there. Bind's failure branch just returns, because fd closes itself, and success moves it into listenFd_.

The destructor still writes the stop byte and joins before anything closes, since the server thread polls wakeRead_ and listenFd_. After the join, listenFd_ is reset explicitly before unlink so the order stays the same. The wake pipe ends close on their own when the members are destroyed. In the constructor's pipe2 failure path, listenFd_.Reset() replaces the close-and-assign pair.

For Serve, I'll keep connections as a vector of UniqueFd and rebuild the open list by moving survivors out of it. watched[i] for i ≥ 2 corresponds to connections[i - 2] because both are built in the same order, so I index the vector directly and don't need to look up by fd. Anything not moved is closed when `connections = std::move(open)` destroys the old list. Accepting also becomes one condition: a connection that is invalid, from another user, or over kMaxConnections is closed by its destructor. The final loop that closed every connection on exit goes away, since the local vector cleans up.

I'll pull the per-connection receive into a Receive(int fd) helper that returns false when the connection should be dropped: a message of the wrong size, end of stream, or an error. It still reads kMessageSize + 1 bytes so an oversized packet shows up as the wrong length. GetLittleEndian goes away in favour of project::ByteReader over the first kMessageSize bytes. I read code in its own statement before param, because evaluation order inside Deliver's argument list is unspecified. This assumes readInt32 is little-endian like PutLittleEndian; probably it is, but it needs a look.

Tests should pin down round-trip delivery of code and param, including negative values, so any byte-order mismatch shows. They should also check that an oversized or undersized packet drops the connection without delivering anything, that TitleTaken is set when a live listener exists, and that a stale socket file is replaced. A test counting open descriptors before and after constructing and destroying a channel, and after many PostToTitle calls, would catch leaks.